The application benchmarks each repeat the same start-up inside their `World` constructor. They bring up the UI and graphics, install the string-table loader, register the built-in signal plugins, set the view and document hosts, and make a per-process temporary folder. Each new benchmark has to copy this block, and a missed step would go unnoticed. Start-up should live in one place so every benchmark gets it the same way.

Today the flag-list and signal-list benchmarks carry an identical block in `World()`. It calls `plat::InitUi`, `GraphEx_Init` and `SetStringTableLoader(&plat::LoadString)`. It then fetches the built-in plugin container via `GetBuiltinPluginDllInfo` and registers it with `GetPluginManager()`. It sets the view and document hosts from the world's members. Finally it builds `temp_directory_path() / (name + "-" + pid)` and creates that folder. The only thing that differs between the two is the folder prefix.

The shared benchmark header already holds the ratio reporter, so I'll put an inline start-up function there. It takes the two hosts and the prefix and returns the folder path, and each `World` assigns the result to its own `folder` member. I'm choosing a free function over a common base `World` because the worlds go on to build different traces. Base-class construction would also run before derived members like `host` are constructed. Passing the hosts by reference keeps ownership with the caller, and `SetViewHost` stores their addresses, so the worlds must outlive the benchmarks, as they do now.

The header needs the extra includes, plus `<filesystem>` and `<unistd.h>` for `getpid`. The folder name must keep its current form, "prefix-pid". The step order also stays the same: UI before strings, plugins before hosts. The callers probably can drop their own now-unused includes afterwards, but that still needs a look. The check is simple: both benchmarks still build, run and write their trace files into the folder.